The jimage reader's unit test file has grown past its remit. Besides synthetic images and targeted corruption, it runs the installed JDK's jlink to build a zip-compressed image and compares members against the system library. It also sweeps every truncation and thousands of random byte damages. Those belong with the JDK oracle tests and the jimage fuzzer, which own that ground. The file should cover only synthetic images and deliberate bad headers, tables and data. It should drop its Qt process and class-library dependencies and say in its header where the other checks live.

Today this test file does three different jobs. It checks synthetic images in both byte orders, with compressed resources and deliberately corrupted headers, tables and data. It runs EveryTruncationAndRandomDamageIsSafe, which reads several names from every prefix of the sample image and then from 3000 rounds of an mt19937 seeded with 7 scribbling three bytes past offset 28. And it runs ZipCompressedImageWrittenByJlink, which starts the installed JDK's jlink with --compress=2, opens the resulting lib/modules, and compares getMethods and getConstructors of a few classes against ClassLibrary::system(). That last test is why the file pulls in QProcess, QTemporaryDir, QFileInfo and ClassLibrary.

The oracle test file is taking over the jlink job. Its new header says an image written by that JDK's jlink with zip compression must read like the installed one, and it already has a helper for finding a JDK with a given tool. Keeping a second copy here would mean two tests spawning jlink, which the removed code allowed up to 240 seconds, and two places to keep in sync. So I am dropping it from this file rather than trimming it. The random-damage sweep probably goes to the jimage fuzzer. Coverage-guided fuzzing explores damage better than a fixed seed and three bytes per round, and this file then stays fast and deterministic.

I considered keeping the truncation loop alone, since it is exhaustive and cheap-ish. But its only assertion is that nothing crashes, which is exactly the fuzzer's contract. The targeted cases in BadHeadersTablesAndData already pin the specific error messages that matter, such as "corrupt zip-compressed resource". Keeping half of the safety sweep would blur the line I want the header to draw.

With both tests gone, the includes shrink to gtest, JImage.h and the two test-support builders. QFileInfo, QProcess, QTemporaryDir, <random> and ClassLibrary.h all go, so this test no longer depends on a JDK installation at all. The header comment changes to say what stays and to point to the oracle test for jlink images and the jimage fuzzer for random damage. I still need to confirm that the fuzzer target exists and exercises truncation as well as byte damage. I also need to check that the build no longer needs Qt process linkage for this test target, though other files may still want it.

Nothing new needs pinning here. What matters is that the remaining tests still cover both byte orders, the compressed-resource paths and each named corruption message. In the oracle test, the jlink comparison should cover more than the four classes this file checked, and it should skip cleanly when jlink or the jmods directory is absent.